The form-design vocabulary (rectangles, RGB colours, the named colour palette, the panel lamp layout and command-area designs such as the port-detection area) is spread over the general namespace and the panel namespace. Short generic names like `Bounds`, `Rgb` and `colors` sit beside unrelated code, where they can collide and give no hint that they describe the designed look. These values should be grouped under a single `design` namespace that callers and tests name explicitly. The port-selection tests must keep checking exactly the same positions, colours and fonts, just spelled the new way.

The port-selection tests compare controls against their design: the two combo boxes' rectangles, the colour and pixel height of the "Ports disponibles" label font, the lit and unlit colours and rectangles of the OK, TXD and RXD status lights, the port-detection area's rectangle, and in the progress-window test the grey of Label3, the progress bar's rectangle, and its blue bar on a white background. All of this is written with bare `Bounds`, `Rgb` and `colors::...`, and the file probably resolves them through an enclosing namespace or a using-directive.

Those types and the palette are moving into a `design` namespace, alongside the lamp layout that currently lives at `vos::panel::lamps` and the `kDetectePorts` command-area design. Once they move, the bare names here no longer resolve and the test file stops compiling. No behaviour changes: the values are the same, only where the names live.

I could fix this test with `using namespace design;` or a few using-declarations at the top and leave the body untouched. I won't. The point of the move is that design values read as design values wherever they show up, and a blanket using-directive undoes that in exactly the file that checks the design. I'll write `design::Bounds`, `design::Rgb` and `design::colors::...` at each use. The other callers are getting the same treatment: the port-selection source's constants, the list-fixture tests for the progress bar and graphic control, and the panel-lamp test, which now uses `vos::design::lamps`, `vos::design::Rgb` and `vos::design::colors`. Keeping one spelling everywhere makes it easy to check that nothing was missed.

A few spots need care. The local `LightCase` struct in the link-controls test declares its `bounds`, `lit` and `notLit` members with the old types, so its member types have to change too. Its brace-initialisers like `{190, 700, 20, 9}` still work because aggregate initialisation follows the member type. The equality checks wrap brace-constructed values in extra parentheses, as in `(design::Bounds{8, 689, 80, 23})`, so the commas don't split the macro arguments. The qualified names keep those parentheses. The `Rgb{128, 128, 128}` check on Label3, the window's own colour, needs the same qualification. `Label`, `serial::TSerialStatusLight` and the form controls are not design types and stay as they are.

Beyond the files already named, I still need to look for other users of the old names, such as other forms, the Qt shape code and any helper that takes a `Bounds` or `FontSpec`. `FontSpec` keeps its current spelling in the port-selection source, so I'll leave it alone here. I also need to check the header that declares `kDetectePorts`, since the port-selection constructor now calls it `design::kDetectePorts`.

The tests should pin exactly what they pinned before: the same rectangles, the same named colours for each light, the same label font colour and height of 15, and the same progress-bar colours after `paintProgressBar()`. If any expected value changed during this edit, the tests would no longer prove the move was purely a rename. So I'll change only the qualifiers, keep every number and colour name, and rely on the suite passing unchanged as evidence that the regrouping is purely a rename.